Loading a scenario today means building a loader object from a request and calling its load method on the sources. Every caller — the compiler, the tests and the benchmarks — repeats this construct-then-call dance. Loading should instead be a single plain call that takes the request and the sources and returns the outcome, so call sites read more simply.

Right now `compila` builds an `esito_compilazione` from `caricatore(richiesta).carica(sorgenti)`. The loader object is created and thrown away on the spot. Nobody keeps it or reuses it, so the object wrapping adds nothing at the call site. The same temporary pattern turns up in the loading test fixture, the built-in content test and both benchmarks. I'm replacing it with a free function, `carica_scenario(richiesta, sorgenti)`, in its own header. It takes the same request and the same mutable sources and returns `esito_caricamento`. Keeping it a plain function stops callers from depending on loader internals. The sources stay non-const because the load may consume files, and the fixture's `resta_linea` check on the remaining sources suggests that.

The compiler file now includes the new header directly. It probably got `caricatore` transitively before, so I still need to check what it includes. The two test files switch their include from `loader/caricatore.h`, and the benchmark file adds the new header. The rest of `compila` is untouched: the `ha_griglia` check and the reverse scan of `diagnostiche` for errors. The existing tests should still pin down the same behaviour: the error code, the 108 tunnel marks, and whether the line file remains after loading. Those tests now go through the new call.